The scan's handling of a failed device enumeration has no test. When enumeration stops partway, the scan should report no devices as removed or added. It should keep the previous device list, and it should push a QN_SYSTEM_ERROR carrying the enumeration-failed message. Today there is no way to make enumeration fail from a test, so none of this is checked. A regression could tell users that every unplugged-looking device is gone, or quietly replace the list with a partial one. We want a test that pins this behaviour down and confirms that the next normal scan still compares against the kept list.

win_qn_dev_scan takes the scans lock and fills a vector of dev_udev_row by calling dev_udev_enumerate directly. If that returns false, it pushes QN_SYSTEM_ERROR with kEnumFailed onto the engine and returns early. The intent is that a partial result is never diffed against the old list. The direct call is the problem for testing. On a real test bed, udev enumeration essentially never fails, so the early-return branch is unreachable from the ScanUsers tests.

I want an injection point, not a test-only build flag or a fake udev. In the header next to dev_udev_enumerate I'll declare a function-pointer type and an atomic holding the current enumerator, defaulting to dev_udev_enumerate. The scan will call it through load(). I make it atomic because the scan probably runs on its own thread while the test swaps the pointer. The test's enumerator is the interesting edge case. It reads the real rows, keeps only the first, and returns false. That way it simulates an enumeration that got partway through, which proves the partial rows are discarded and not just that nothing arrived.

The test plugs one lamp, registers, and confirms two adds. It saves hw_list_current() and drains pending errors. Then it swaps in the failing enumerator, scans, and restores the real one. It checks that no notifications arrive, that the current list pointer is unchanged, and that the list still has 2 rows. It also checks that the popped error is QN_SYSTEM_ERROR with the exact "Windows SetupDiGetClassDevsW failed in win_qn_dev_scan." text. Finally it unplugs the lamp and expects two removals, showing the next scan diffs against the kept list. TearDown must restore dev_udev_enumerate so a failing assertion can't leak the fake into later tests.